The knowledge of what the official site is (its full workspace ids, its path routes, its view labels, its official hosts and links) lives inside the embedded-workspaces code. Other parts of the program and the fuzzers need it too, so they reach into embedded-workspace internals just to learn a workspace name. That knowledge should be a small standalone site module with its own namespace. Embedded-workspace code and its tests then consume it like any other caller. The registry tests must keep checking the same behaviour once the ids come from there.

The registry tests open workspaces by their string ids ("full-maps", "full-tools"). They then query the registry through `workspace_generation`, `workspace_host_index` and `workspace_session_current`, passing the id constants `full_maps` and `full_tools`. They also check `is_full_workspace_id`. Today those constants and that predicate come from the embedded-workspaces ids header and sit unqualified in the embedded-workspaces namespace. Site-wide facts are defined by one consumer of them. The training-window code, the cookie bootstrap and the link-policy fuzzer all include embedded-workspace headers just to get ids, routes, labels or host lists.

I am moving the id table, the route table, the view labels and the official host and link helpers into a `site` directory and a `site` namespace. In this test that means including `site/workspace_ids.h` instead of the old header and writing `site::full_maps`, `site::full_tools` and `site::is_full_workspace_id`. I considered a using-declaration or a namespace alias so the test bodies stay unchanged. I prefer explicit qualification. It makes the origin of each id obvious at the call site, and the other callers (the cookie bootstrap test, the training code, the fuzzer) are being qualified the same way, so the code base reads consistently. The registry functions themselves stay in embedded workspaces and stay unqualified here. They are registry behaviour, not site facts.

The literal strings passed to `open` stay literals. That is deliberate: the tests check that a string that matches the constant lands in the same registry entry. `GenerationsAreSharedByAllIdsAndReplaceTheWholeEntry` relies on that when it reopens "full-maps" and expects generation 3 and the primary host under `site::full_maps`. The predicate's exact, case-sensitive matching must survive the move unchanged: "Full-Maps" and "full-map" are rejected and "full-favorites" is accepted. A relocated table that silently normalises case or drops an entry would show up there. The poisoned-registry case must still answer an empty `RegisteredGeneration`, `std::nullopt` for the host and false for session currency.

Beyond this file, every includer of the old ids, routes, labels and official-links headers has to switch. I need to confirm whether the old headers are deleted or left as forwarding shims. If they are deleted, any missed includer fails to compile, which is what I want. Build files probably need the new site sources added and linked where the embedded-workspaces library and the fuzz target use them. I should check that the site module depends only on lower layers such as the endpoint index, and not back on embedded workspaces. Otherwise the split gains nothing.

For tests, no new assertions are needed here. The point is that the same expectations hold against the relocated definitions. They pin the shared generation counter across ids, replacement of the whole entry on reopen, session staleness after a login generation bump, and exact id matching. If any of those move during the relocation, this suite is where it shows.